On a local cursor over a shared, multi-user table, every table or record lock and unlock call fails with error 30918. No locking is possible until a lock manager exists. Locking and unlocking at table and record level should really work on such tables, with retries and a delay as requested. Without this, several sessions cannot coordinate writes to the same table.

Today the four lock entry points, LockTable, UnlockTable, LockRecord and UnlockRecord, check UsesLocks(). When it is true they call the [[noreturn]] NoLockManager, which raises 30918. When it is false they return true or do nothing. The table object now offers locking, so I can forward each call to table_ using SessionID() and drop NoLockManager altogether, both its definition and the header declaration. The tables that don't use locks keep the current short-circuit: the lock calls return true and the unlocks do nothing. One detail is argument order. The cursor takes attempts and then delay, but the table calls take the delay first, so I swap them when forwarding.

A record lock needs a record. I add a small BufferRecord() helper that gives BufferRecordID(CurrentBuffer), or kNoRecordID when there is no buffer, and both record calls use it. That way each call doesn't test CurrentBuffer itself. For UnlockTable I pass an extra true flag, probably to tolerate a lock that is already released. A record operation that gave up half-way may have dropped the lock already, and unlocking again must not fail. Session EndTransaction changes alongside this: a failed commit leaves the transaction open.

Tests should cover several things. Two sessions contending for a table or record lock should show the retries running out. Unlocking after a partial failure should not raise. A record lock taken with no buffer should be covered too.